The rule for which remote file names count as safe lives inside the FTP listing parser. Other remote protocols need the same rule. It should be one shared check in a common remote namespace, and the FTP parser and its tests should use it, so every protocol rejects names the same way.

Right now IsSafeRemoteName is defined in the FTP listing source, just after the anonymous namespace. It rejects an empty name, ".", "..", any '/', bytes below 0x20, and 0x7F. The listing's accept() calls it and records any rejected line as skipped with the reason "unsafe name". A name can only become a local path after passing this check, and the rule has nothing to do with FTP. Leaving it there would tempt other protocols to copy it, and the copies could drift apart. So I'm moving it into a shared remote_names header under travesko::remote. The ftp listing source includes that header and calls remote::IsSafeRemoteName.

The FTP listing test still checks the function directly, so it needs the new include and the fully qualified name. Its cases stay the same. Empty, ".", "..", "a/b", a tab and DEL must be rejected. "...", a space, UTF-8, ".hidden" and a backslash must be accepted. That pins the behaviour so the move changes nothing. I should probably check whether ftp_listing.h still declares the old function and drop that declaration.